In the main window's bar menus, many entries have no underlined letter, or several entries share the same one. This happens because the texts come from translations shared with window captions and hints. Once a menu is open, each entry of the File, Edit, View, Windows, Help and context menus should be reachable by a letter of its own, in every language. A window caption that contains "&" should appear exactly as it is written.

Today SetContextFuncs fills the context menu and SchListChanged fills miWindows, but neither gives any thought to mnemonics. The windows list goes straight through addAction(w->windowTitle()), so a file name like "R&D" loses its "&" and underlines a letter by accident. The translated texts are shared with captions that show no letter, so I can't put markers into the text files. The letters have to be chosen at runtime, after the texts are pushed and after each dynamic menu is rebuilt. I'll add a static markEntryLetters(QMenu*) helper. It collects the texts of the non-separator actions, passes them to MenuEntryLetters, and only calls setText where the result differs. That keeps actions that are already marked with a letter of their own untouched.

Window titles first go through LiteralMenuCaption, so every "&" is doubled. I also need to call the helper at the end of pushMainTexts for each bar menu. The tests should cover these cases: an earlier entry keeps its marked letter, a later duplicate moves, word starts are preferred, umlauts and digits work, a literal "&&" survives, and no letter is marked when every letter is already taken.